This test file for the message and confirm boxes does not follow the formatting that the rest of the sources are being brought to. Opening braces of functions and tests sit on their own lines. Trailing comments use two spaces. Long initializer entries pack several fields onto one line. One expectation runs past the column limit. The includes are in a different order. Bring the file into the shared style so that running the formatter over the tree leaves it untouched, and so that later real changes to these tests do not drown in whitespace noise. Test behaviour must not change.

The file holds gtest cases for CMessageBox::CutLines, the message box's size and lines, and the confirm box's question, answers and default button. A few small helpers support them: UserDoes, Click and PressEnter. All of it works. The issue is layout only. Every function and TEST body opens its brace on the next line, and the two kSaveQuestionId and kCreateFolderId constants have two spaces before their trailing comments. Other sources in the project are getting the attached-brace style, with one space before trailing comments and short if-statements kept on one line, so this file stands out and would churn as soon as anyone runs the formatter on it.

My plan is to reformat the whole file the way the formatter would, and not touch it by hand here and there. Hand edits would fix the braces but probably miss the subtler rules. One is how a broken braced list is laid out: once a Case entry in the CutLines table no longer fits on a line, each of its fields (name, text, width, expected lines) goes on a line of its own, not packed two or three together. The "what does not fit is dropped" entry shows the old packing plainly, with the width and the expected list sharing a line. Entries that fit on one line, such as "exclamation mark kept" and "empty text", stay as they are.

The include order changes as well. MessageBox.h moves ahead of ConfirmBox.h, above the test-support header. That is not alphabetical, so the sorting probably treats the message-box header as this test file's main header and puts it first. I follow that without reordering anything else. The two headers are independent as far as these tests go, so order does not affect compilation.

The two long expressions need care. The horizontalAdvance check in KeepsItsSizeAndFitsFullLines exceeds the column limit and breaks after the first argument, with the second aligned beneath it. The expected QStringList in AsksTheQuestionUnderBevestig gets rewrapped so the list starts on the EXPECT_EQ line and each element, including the trailing empty {} entry for the fourth line, sits on its own line. That empty element matters: it stands for the blank fourth label. I have to keep it and not let it merge into the previous string, and the extra parentheses around the list have to stay so the macro sees a single argument.

There is nothing else to change in this file. The other sources are being restyled in the same way, and some of them also carry behavioural changes, such as how the box-face button lambda captures the dialog and text caching in the device context. Those belong to their own files, and I make no change to test logic here to follow them. None of the string literals, widths or expected lines in the CutLines table move. A reformat that accidentally touched a literal, for instance the trailing blank in "een twee ", would silently change what is asserted.

The test for this work is that the suite compiles and every case passes exactly as before, with the same case names in SCOPED_TRACE. Running the formatter over the file afterwards should produce no further edits. That second check is what actually pins the style down, since the gtest cases cannot tell the difference.